The error messages that the archive-opening code produces can't be translated today. They are built from fixed string literals, so someone running a localized build still sees English for things like an empty file, a file that isn't a zip archive, an archive that ends too early, a multi-part archive, damaged archives, and the disagreement between our own reading of the directory and libzip's. These texts reach the user directly. They should go through the project's translation machinery the way other user-facing core strings are starting to. The wording must stay the same, and so must the error codes that go with each message.

In ArchiveListing::open, every failure after the file opens sets `why` from a QStringLiteral and returns a numeric code. The cases are an empty file, ZIP_ER_NOZIP (split on whether the file begins with "PK\3\4"), ZIP_ER_MULTIDISK, a generic damaged-archive message with libzip's detail, and the count mismatch against our own entries. A per-entry case falls back to DisagreeText when libzip disagrees, using QLatin1String or QString::fromLatin1. None of this is marked for translation, so lupdate never sees it and no translation can apply. The core layer has no QObject to call tr() on. I'll include the shared translation context header, core/common/CoreText.h, and call zanku::CoreText::tr. ZipDirectory, EditorRecords and Extractions are moving to the same helper, so all core messages end up in one context instead of each class inventing its own.

Only the translatable text goes through tr(). The "%1: %2" wrapper that joins the path to DisagreeText stays a plain QStringLiteral because it holds no words, and its second argument becomes the translated DisagreeText. DisagreeText is a named constant, not a literal at the call site. So the tool that collects strings for translation probably only picks it up if its definition is marked (QT_TRANSLATE_NOOP or similar). That still needs a check wherever the constant lives. The %1 and %2 placeholders stay in the source strings so translators can reorder them. The .arg calls are unchanged, with `detail` still coming from libzip untranslated.

The return codes 9, 51, 2 and 3, and the conditions that choose them, must not move. A test should confirm that with no translator installed each message reads exactly as before, that the truncated-archive and non-zip cases still return 51 and 9, and that the disagreement text still reaches both the archive-level `why` and `entry.why`.